The preflight check before baking the form-factor matrix looks at free disk space, but it ignores the process's file-size limit (ulimit -f). When that limit is lower than the free space, the check passes, and the write of FF.BIN later fails or the process is killed partway through, after long work has been lost. The check should also refuse to start when the matrix would be larger than the file-size limit. Its error message should say which bound was hit, free space or the file-size limit, so the user knows what to change.

Today free_disk() returns one number. It takes statvfs on "." and multiplies f_bavail by f_frsize, adds the size of an existing regular FF.BIN that "wb+" will truncate, and returns ~0ULL when statvfs fails. preflight_check compares the matrix size against that number and, on failure, calls fatal with EXIT_BAKE_DISK and a message ending in "free". RLIMIT_FSIZE never enters into it. A shell with ulimit -f set therefore passes the check, and the run fails only when the file grows past the limit, most likely with SIGXFSZ or a write error. The file header promises to catch exactly that kind of failure early.

The memory side already handles several sources this way. memory_bound() returns a MemoryBound with a byte count and a "what" string, and the message prints that string. I'll follow the same pattern for disk and reuse the struct, with a comment saying it describes a bound on memory or disk. I won't return a bare minimum, because the message has to name the cause, and I won't add a second fatal branch, because that would duplicate the message. disk_bound() starts at {~0ULL, "free on the disk"}. If statvfs succeeds, it fills in the free space plus the old FF.BIN. Then it reads getrlimit(RLIMIT_FSIZE). If the call succeeds, the limit is not RLIM_INFINITY, and it is strictly below the current bound, the limit replaces the bound, with the text "allowed by the file-size limit (ulimit -f)". The message then prints disk.what after the byte figures.

Edge cases. If statvfs fails, the bytes stay at ~0ULL and the file-size limit can still lower them, so one unreadable figure doesn't hide the other, as the header comment says. The old FF.BIN allowance adds only to the disk figure, since the file-size limit caps the length of the new file whatever was there before. A limit equal to the free space leaves the disk wording in place, which is fine. rlim_cur is compared as an unsigned 64-bit value, which matches the header's note about sizes. The header comment needs to add the file-size limit to its list of what is read, and the free_disk() comment has to change along with the function.

For testing, I'd run the bake under a small ulimit -f and a scene whose matrix goes past it. It should exit with EXIT_BAKE_DISK at once, and the message should name ulimit -f. With no limit set, or a limit larger than the matrix, the result should match today's, and the message should still say "free on the disk". If statvfs is hard to make fail, that case probably only needs reading through, not a test.